The Windows automation tests need two more things from the shared test helpers. First, the check that every row colour of the table is on screen lives only inside the automation client test. It re-reads the screen for a while because a single read under wine on a busy machine can miss the rows. Other tests that show the window, including new ones around DPI scaling, should be able to ask "is the table shown?" and get the same tolerance. Second, tests need to start the registered server program by hand, as a user would, with optional command-line arguments, and get back its process so they can check how it exits.

The table-colour check exists only inside the automation client test. That test has the classic sixteen-colour row palette, from Sun to the node, and a retry loop. The loop reads TableColourCounts up to 30 times, 100 ms apart, and stops once every row colour has more than 20 pixels. The shared helper file only provides TableColourCounts, which gives raw counts per exact colour. The test then checks each count against 20 with its own loop. Any other test that wants the same check would have to copy the palette, the loop and the threshold. I'd rather move all of it into the helpers: the palette, the threshold as one named constant, the retrying RowPixels, and a TableShown predicate that applies the same minimum test to the final counts.

TableShown reuses RowPixels rather than adding a second loop, so the retry policy and the threshold stay in one place. A missing colour still counts as zero, so std::min_element on an eleven-entry vector is always defined. The helper needs algorithm and vector. In the test, one EXPECT_TRUE(TableShown(window)) replaces the per-count loop, and the christmas counts are still taken with RowPixels for later comparison. That means a second round of screen reads, but when the first call succeeds the second breaks on its first pass, so the extra time is small.

For starting the server by hand, I read the LocalServer32 default value under the Quilan CLSID with RegQueryValueW. I add the arguments after a space when there are any, then call CreateProcessW with a writable copy of the command line. I close the thread handle and return the process handle, or nullptr if the launch fails. I don't check the registry read itself. If it fails the buffer stays empty, CreateProcessW then probably fails, and the caller gets nullptr. Whether the registered path needs quoting when it contains spaces still needs a look.

The header declares both sets of helpers with comments and needs vector. Tests should pin down two things. A table that is drawn passes TableShown even if it shows up a little late. And a server started by hand with a switch it does not know ends with a non-zero status, which the caller can read from the returned handle.